The history window's chart can only be zoomed and panned with the mouse. Someone using the keyboard cannot reach the chart, cannot see when it has focus, and cannot zoom or move through time. A screen reader gets nothing to announce about what the chart shows. Tab should walk every control in reading order and then land on the chart, which should show a visible focus mark. Once there, + and − (with or without Ctrl) should zoom. The arrow keys should pan, and Shift with an arrow should move a whole span. Home should bring back the range chosen, End should jump to the present and keep following it, and Ctrl+0 should reset. The chart should also describe its range and its readings to assistive technology.

The chart responds to the wheel and to dragging, and the existing zoomPanAndSpan test pins that down through the window's range() and following(). There is probably no keyboard handling on the chart at all, and it may not even accept focus. It gives no accessible text either, so a screen reader only sees an anonymous widget. This matters because the window is otherwise a row of buttons and date fields, and the chart is the one part whose content is visual only.

I want the keys to reuse the mouse's model rather than invent a new one. One zoom step should equal one wheel notch, a factor of 0.8 in, and 1.25 out to undo it. With no pointer to zoom around, the step zooms about the middle of the range. A small pan moves a tenth of the span, and Shift moves the whole span. Home restores the range the window was opened with. End puts the window's right edge at now + 1, so the present second is included, keeps the length, and turns following on. Any other key turns following off, exactly as a manual zoom does with the mouse.

I handle the keys in the chart itself, only while it has focus, and not with window-wide shortcuts. Shortcuts for + and the arrows would fight the date edits, which use those same keys to change their fields. For the description, I set the chart's accessible description whenever the range changes, which is simpler than writing a custom accessible interface. It should read "Del dd/MM/yyyy HH:mm al …", in local time. When there is data it adds "Lecturas de X a Y °C.", and when there is none it says "Sin datos en este intervalo.". That text should come from one shared function, so it stays consistent with what is painted. It must be translatable for the screen. The exported PNG, however, has to stay identical whatever language is installed, which the companion test checks by installing a translator that marks every string.

Rounding needs care. The test compares ranges exactly, so the zoom must take the middle as from + length/2 and the new length as the truncated product, then place the new range symmetrically from there. A pan uses integer division of the length. After 0.8 then 1.25 the range need not return to the exact original, which is fine because each step is checked against the range just before it. The focus mark should be a border in the palette's Highlight colour along the edges, because the test samples the pixel one in from the left at mid-height.

The tab order must be set explicitly. It starts at btnCarpeta and runs btnPng, btnCsv, btnHora, btnDia, btnSemana, btnMes, dteDesde, dteHasta, btnMostrar, and then the chart, which needs its own object name. Date edits consume Tab between their sections, so the test collapses repeated names and stops after 40 presses.

The new test opens a day of synthetic readings with a fixed clock. It checks the tab order and the highlighted focus edge. It then drives +, −, Ctrl++, Right, Left, Shift+Left, Home, Ctrl+−, End, + after End, and Ctrl+0 directly on the chart. After each key it checks the exact range, the following flag, and that the description starts with the expected date. Finally it checks the readings sentence after one wheel-sized zoom, and the no-data sentence after End, when the range lies beyond the data.